Allocation failures inside the simulated Windows API currently escape to the calling program as C++ exceptions instead of producing a failure result. timeSetEvent should behave like the real API under memory pressure: a failed allocation returns 0 and does not throw. The same is wanted across the other handle-creating calls.

Today timeSetEvent rejects a null callback or zero delay by returning 0, and otherwise calls TimerService::Get().Add. Adding a timer probably allocates, whether for the timer list entry or the lazily created service itself. A std::bad_alloc thrown there would unwind straight out of a C-style API, which callers written against Windows never expect. I want the failure reported the way Win32 reports it, as a 0 timer id.

Wrapping every allocation site in its own try/catch would scatter the same code everywhere. So I route the whole body through the shared helper platform::OrOutOfMemory<MMRESULT>, declared in ../kernel/OutOfMemory.h, with 0 as the fallback. The argument checks go inside the lambda too, which keeps the function uniform with the GDI, cursor, module and GlobalAlloc entry points receiving the same treatment. The exception leaves no lock held or half-registered timer, provided Add itself takes its lock with a guard. That still needs a check. A test should make allocation fail during Add and expect 0, with no timer left firing.